The checksum test recomputes each expected block sum with the same image summing helper and ranges the update code uses. A wrong range or a bad sum would therefore still pass. The sums should be checked against independently hand-worked bytes, and this test narrowed to what remains.

Right now the checksum test writes to 0x015F, 0x0210 and 0x02A0, sets channel 4's squelch, then runs updateChecksums. It then compares 0x025F with img.sum(0x0200, 0x5F) and 0x02BF with img.sum(0x0280, 0x3F). For each channel-block end from 0x039F to 0x061F it compares with img.sum(end - 159, 159). Those assertions just restate the ranges and reuse sum. If the implementation and test agree on a wrong range, or sum itself is off, nothing fails.

I'll move value verification to reference_images_test, where the expected bytes are worked out by hand. I'll point to it with a comment. Here I'll keep two things: that the general checksum at 0x015F keeps the 0x12 written to it, and that 0x3D5F mirrors 0x025F. The name should change to match. The 0x0210 write stays so the model-options block has non-trivial content to mirror. The 0x02A0 write and the squelch change only fed the dropped assertions, so they go.